The theme tests draw their helpers from several overlapping support headers, each with its own namespace. The framework tests use one, older theme tests use another, and newer ones use two more. Each copy builds synthetic songs, parameter-table rows and picture probes in a slightly different way. The song generator, for example, takes a time-only sample function in some places, and row builders differ in which arguments they expect. I want one shared set of test helpers under a single namespace that every theme test uses, so fixtures stop drifting apart and a new test does not have to pick among near-duplicates.

This framework test file pulls RecordingTheme and makeSong from the framework support header under the fwtest namespace. Its songs come from lambdas that take only the time. Other theme tests rely on themes1, themes2 and themes3 headers that duplicate song making, parameter rows and picture checks. The shared pieces are going to be split by purpose into a song fixtures header, a parameter table header, a recording theme header, and picture probe and settings scope headers. All of them live in the themetest namespace. This file needs the recording theme, the song fixtures and the parameter table, so it includes those three and switches its using-declaration to themetest::RecordingTheme.

The unified makeSong hands the sample function both the time and a channel index. So every generator here becomes a two-argument lambda that ignores the int. That covers the silent ones for one.wav and ten.wav and the 220 Hz sine for two.wav. I keep the signals exactly as they are, so the assertions on total time, drawing and timeline behaviour should still hold. I could give makeSong an overload that still accepts one-argument functions. I decide against it, because two shapes of generator is exactly the kind of drift this cleanup is meant to remove. Making the channel explicit also lets stereo fixtures live alongside mono ones.

The consequences reach beyond this file. The Horizon test's loudThenSilent takes the extra int. Kaleidoscope's steppedSong becomes Songs::stepped. The Ring, Snow and Goniometer parameter tables pass an explicit trailing boolean to image, colour and text rows, since the merged builders no longer assume a default there. Newer theme tests also include the temp-directory support themselves, because the old support headers probably brought it in for them. I still need to check that nothing else depends on the old namespaces before the old headers are deleted.

For testing, the existing tests are the check. The framework tests should compile against RecordingTheme from the new header and pass unchanged: the fade overlay, drawing at a factor only while stopped, and the timeline reaching text and subtitle layers. Theme parameter tables should match with the explicit flags. The synthetic WAV files should load, with the same durations as before.